The watch list's pending-change tracking grows with the number of rows: each announce and each flush walk one slot per row, so the cost rises with the list size. The device list interface also gains lookup-by-MAC, heard-marking and eviction queries that the watch list must answer. The goal is for an announce to cost the same however many rows the list holds.

Today CWatchList keeps m_pending as one uint8_t per row, indexed by row - 1. AddRow pushes kAppeared, RemoveRow erases the slot at that index, and Flush walks every row from 1 to Count(), skipping zeros and resetting each slot. So a flush costs the whole list even when only one unit changed. The interface now also requires FindDevice, MarkHeard and EvictionCandidate, and I can forward those to m_rows the way Tag and SetTag already are.

I'll replace the per-row vector with a short list of touched rows, each holding a row number and its flags. Mark finds an existing entry, searching from the back where recent rows sit, and ORs into it, or appends a new one. TellRemoval must treat a row with no entry as not appeared, so its removal is still told. RemoveRow drops that row's entry and shifts later row numbers down by one. Flush sorts by row so events keep list order, tells each device row, then clears. Tests should pin down order after out-of-order marks, renumbering after a removal, and that a row which appears and goes within one procedure stays silent.